Solar access totals count each month in calendar days and treat a polar day as 24 hours. When the clock is not the calendar, the results are wrong. When a clock goes back during polar day, that day really has 25 elapsed hours of sun. When a clock skips a whole date, as Samoa did with 30 December 2011, that month and year should have one fewer day. The monthly and yearly figures, and the CSV export, should match the site's actual clock.

Today the monthly access in TSolarAccessCache::Evaluate sets Days from DaysInMonth(year, month), which is pure calendar arithmetic. The day span code clamps a polar day to 24 hours through AboveAllDay. Because of these two rules, an October at the South Pole on a Europe/Berlin clock reports 744 sun hours even though 745 elapse. Samoa's 2011 December still reports 31 days, and its year 365, although the clock skips the 30th. I'll take the day count from the local clock, through a per-month count that leaves out skipped dates, and make DayLength elapsed time between span bounds. The chart's label code keeps showing 24 for a polar day, so the display doesn't change. I prefer this to patching the special cases after the fact, because the clock already knows which dates exist.

The test should pin down three things. At the pole under Berlin time, October is 31 days with DayLength and SunHours both 745. Samoa's December has 30 days and its year 364. The CSV row for December begins "12,30,". The existing polar-night test with zero sun must still pass. Year.Days probably sums the months, and that still needs a look.